Importing an edited table sometimes fails or goes wrong. A whole number that a script or spreadsheet writes as "25.0", or pads with a no-break space, is not read. A cell like "$19" is read as hexadecimal. Table cells should read as plain decimal numbers, whatever blanks or zero decimals surround them.

Right now ReadTableNumber strips only spaces and tabs from both ends and then hands the rest to ReadEditorNumber. That parser is meant for what a user types in the editor, where "$" marks hexadecimal. So a cell padded with a no-break space or another Unicode blank fails, and so does "25.0". A stray "$19" gets read as hex, which no spreadsheet means. I could loosen ReadEditorNumber itself, but that would change how the editor reads typed input. It is better to normalise the text here and keep the table rules local.

I'll use trimmed() instead of the hand-written blank loop, since it covers all whitespace, no-break space included. If a point has anything before it and only zeros after it, I'll drop the point and the zeros. That makes "25.0" and "-3.00" whole numbers. "25.5", "25." and ".0" are not cut and go on to ReadEditorNumber as they are. Any text with "$" is turned away before parsing. Tests should cover "25.0", a cell padded with a no-break space, "25.5" being rejected and "$19" being rejected.